Writing a booklet PDF for a whole theme uses far too much memory. Every activity's drawing is decoded at full size when its sheet is read, and all of them are held at once until the PDF is finished. A theme with many large drawings can therefore grow the process a great deal. The booklet should keep only one drawing in memory at a time. It should still check that every activity can be read before anything is written, so a damaged activity is reported before the file is produced. The printed pages themselves must not change.

Today writeBooklet reads every file through readWorksheet and collects the results in a list. Each Worksheet carries its QImage picture, decoded for an 800 x 600 screen. Only after all of them are read does printWorksheets hand the whole list to paintWorksheets, which paints one page per sheet. So the peak memory holds every decoded drawing of the theme, even though only the one on the current page is needed. The reading loop exists for a good reason: a damaged activity is reported before the PDF is opened, and I want to keep that.

My approach is to keep the validating pass but skip the drawings in it, then fetch each drawing just for its page. readWorksheet now takes a screen size, and other changes are making an empty size mean "no picture". So writeBooklet can pass QSize() and still get the footer, dots and header checks. paintWorksheets takes a PictureOf callback. When it is set, the loop copies sheets[n], fills in picture from the callback, paints, and lets the copy go before the next page. That way only one image is alive at a time. In writeBooklet the callback reads files[n] with sheets[n].pictureScreen, which is still the 800 x 600 default because no screen was given. It goes through toolkit::readActivityPicture, so I include activitypicture.h.

An alternative would be to stream the pages myself inside writeBooklet and read the sheet there. But then a damaged activity would only surface after earlier pages were already painted into the PDF, and the printer path would need a second painting loop. The callback keeps one painting loop. It defaults to empty, so printWithDialog and existing callers of printWorksheets behave exactly as before and use the sheet's own picture. The lambda captures files and sheets by reference, which is fine because printing finishes before writeBooklet returns.

Edge cases: an activity with no drawing gives a null image from the callback, which is what the sheet would have held anyway. pictureArea now scales by pictureScreen instead of a fixed factor, so a sheet painted with a picture fetched for 800 x 600 lands in the same place as before. Tests should pin down that readWorksheet with an empty size leaves picture null while still reading the sheet. They should also check that a booklet's pages still carry the drawings. A memory measurement over a theme of large drawings would show the peak no longer grows with the number of activities.